The `CustomButton` construction in the `PhotoPreviewPage` constructor is not laid out the way our formatter lays out calls that take a lambda argument. Other UI files have the same drift. Bring this call in line with the project's formatting style so the tree stays formatter-clean and diffs stay readable.

In the `PhotoPreviewPage` constructor, the `upload_` button is built with its arguments aligned after the opening parenthesis. The first line holds `content` and the lambda that calls `runDetached(handleAvatarUpload(), ...)`. The designated-initializer size struct and `this` sit on a continuation line aligned under `content`. When a call has a lambda argument that is not last, the formatter instead breaks right after the parenthesis and indents every argument one level. The same layout appears in the other views being touched, such as `ClearedView` and `PausedView`, so this is one pass of formatter output.

This is purely a whitespace change. It keeps the lambda, the width expression `cardWidth(width()) / widthScale`, the height 50, the elevation 0, the parent and the object name. I won't hand-tune the layout, because the point is to match what the tool emits. No behaviour changes, so no new test is needed. A format check in CI, if one exists, should pass on this file afterwards.